Stopping the print-system worker only flips a bare atomic flag that the questions read now and then. A question already waiting on the print system cannot be reached through that flag, so a stopped worker may be held up by it. Questions should take a stop that they can actually be reached through, and it should be set explicitly.

Today `CPrintSystemWorker::Ask` and `Start` hand each question a `const std::atomic<bool>&`. `Stop()` assigns true, and `Start` refuses once the flag reads true. The questions (`AskQueue`, `AllQueues`, `SubmitJob`, `CancelJob`, and the `ReadyPrinter`/`CheckQueue`/`HandOverJob` wrappers) take it by pointer or reference, and the wrappers copy its value into their `stopped` fields. A const atomic can only be read. I think that is why a question waiting on the print system cannot be reached through it, and the watcher has its own `m_stop` beside a separate mutex and `m_wake` condition variable.

I'll introduce one stop object in its own header and pass it by non-const reference through `Ask` and `Start`. Non-const because a question probably needs to do more with it than read it. The worker's `SShared` holds one and `Stop()` calls `Set()`. `Start` and the wrappers read `IsSet()` instead of converting the atomic. The print-system functions take a non-const pointer that may still be null, and the header comment should say so. Tests that built a pre-stopped atomic now construct the stop and call `Set()`. A test should pin down that an already-set stop still yields the stopped service with no queue names.